The statistics page shows the remaining time wrongly. Sixty-five seconds reads "1:5" instead of "1:05". A negative time left gives minus signs or garbled values. The time should read like a normal clock, with two-digit seconds, and should never show less than zero.

Right now TStatisticsPage::TimeText joins std::to_string of the whole minutes and std::to_string of the leftover seconds. Single-digit seconds therefore lose their leading zero, so 65000 ms comes out as "1:5". When timeLeftMs is negative, C++ division and remainder both truncate toward zero, so the text can pick up minus signs. The page has no use for a negative remaining time. I clamp the input at zero first and then format it with a fixed "%d:%02d" pattern into a small char buffer via snprintf, which pads the seconds to two digits. I choose this over adding zero-padding by hand to the to_string concatenation because it is shorter and plainly correct. The file needs algorithm for std::max and cstdio for snprintf.

Minutes are left unpadded and can grow past 59, since the time is never split into hours. A test should pin these cases:
- 65000 gives "1:05"
- 0 gives "0:00"
- 59999 gives "0:59"
- a negative input gives "0:00"
- something like 3600000 gives "60:00"